Restoring a host state whose parameter value has an exponent too long for the framework goes wrong. The finiteness check reads such a value as about zero, but the parameter state then reads the original text itself and can wrap the exponent. For example, a feedback value meant to be near zero comes up at its maximum. Restored parameters should take the number that was checked, and a later save should hold that number. Filtering a state with many parameter children should also not slow down with the square of their count.

Today `replacementTree` walks the tree's children from last to first. It removes each child whose `valueKey` does not read as a finite float through `bounded_parsing::readDouble`, and records the ids of the rest in `named`. Children it keeps still carry their value as the original text, and the parameter state later parses that text with the framework's own reading. For a text like "2e-4209967299", our reader gives roughly zero, which passes the check, but the framework wraps the exponent to a positive one. So the value that was checked is not the value that gets used. Each `removeChild (i)` also moves every child after position i, so dropping many children costs time with the square of their count.

I will copy the children into a vector, clear the tree with `removeAllChildren`, and append back only those I keep, in their original order. For a kept child that has a value, I overwrite the property with the double I read, so the parameter state receives that number rather than the text. Children without `valueKey` pass through untouched and their id is still added to `named`. Simply overwriting the property while keeping the backwards `removeChild` loop would fix the reading, but not the repeated moves.

The test restores the feedback parameter from that long negative exponent. It should read zero, and the saved state should hold 0 for it.